Exporting a huge list grouped by repeat count uses too much memory. The de-duplication set currently holds every distinct text, and most of those texts occur only once. Memory use should scale with the number of repeated texts, and each text must still be written exactly once.

Right now ExportByRepeatCount builds a KeyTable presized to list.DistinctCount() and inserts every entry passed to the WriteGroupedFiles callback, so that the second and later occurrences are skipped. For lists of tens of millions of numbers, most entries are unique. The table therefore ends up holding nearly the whole list, even as packed keys, and it is preallocated at that size before any writing starts.

A text with CountOf equal to 1 appears in the walk only once, so its single visit is already its first visit and needs no bookkeeping. I'll call CountOf first and insert into written only when the count is above 1. The table will start empty and grow only with repeated texts, which means dropping the DistinctCount presize. I rely on CountOf being consistent with the entries WriteGroupedFiles iterates over, so that a count of 1 really does mean one visit. A test should check that repeated texts land once in the right count file and that singletons still appear.